The split search still has to go through the text routines (getAvg, DoubleSortCut, getMatSum, getMatTriSum, getMII, Vote) to score a division. For a large node that means building and re-parsing strings for every candidate. Only trimming a core and subtracting member lists have array forms today. I want the search to work on member arrays and numbers directly while producing exactly the same bits the text routines produce. That includes their rounding and tie-breaking, and their behaviour on degenerate divisions. Member ids that fall outside the matrix should be reported as an error rather than read past it.

Right now the array section of this header offers only trimCore and subtractMembers. Everything else the split search needs (member averages, the cut of the smallest values, the matrix sums, the MII and the vote) is available only as text in and text out. A search that evaluates many divisions per node would spend most of its time formatting and parsing. Any shortcut that computes these numbers directly risks drifting from the text results by a rounding step.

I expose the numeric pieces one by one, each defined to reproduce its text counterpart exactly. memberAverage takes an exact sum and a count and gives (sum - 1) / n, rounded to single and then passed through its 7-digit text, because DoubleSortCut reads that text back. singleViaDoubleText and singleViaSingleText model the two ways a value returns through text. matSum and matTriSum are the exact sums rounded to single. Building everything on ExactSum is the key choice. An exact sum does not depend on term order, so the search can rearrange sums freely (subtract trimmed members, add voters' contributions) and still match the text functions bit for bit. Summing in floats in a different order would look simpler but could not promise that.

The edge cases need to be spelled out. cutSmallest and cutMask remove n - Int(scaleFactor * n) values, smallest first and the earlier of equal values first. A value at or above 99999999.9, or NaN, is never picked, because FindMinIndex starts from that bound. So the removals stop once only such values remain. miiParts marks a division unscoreable when a side is empty, when both sides have a single member, or when the between-side mean is exactly zero. In those cases MII is 0 and scored is false, so the search can rank every scored division above it whatever its sign. a, b and c are still filled in, with 0 where their own divisor is zero. votesForSide1 compares mean 1 in double against mean 2 rounded to single. An empty core attracts nobody, and when both cores are empty the voter goes to side 2.

checkIds throws KalvonError for any id outside the matrix, and the header documents that the matrix must be symmetric, as LoadMatrix leaves it. miiText keeps the "^"-joined text form of getMII for callers that still want text. The new includes cover ExactSum and std::size_t. The implementation and the division search that relies on these need to be written alongside.

Tests should pin the text-equivalence. getAvg of a lone member gives "^0", and the divisor is the full count. DoubleSortCut removes the earlier of equal minima. At 0.8, five values keep four. It is also worth checking that the array cut matches the text cut, that out-of-range ids throw, and that each unscoreable case yields scored false with MII 0.